When the app gets SIGTERM, SIGINT or SIGHUP (from a session logout, a kill, or Ctrl+C in a terminal), it dies at once. It never takes the normal quit path, so it does no cleanup and unsaved drafts or state may be lost. Termination signals should reach the Qt event loop so the app can shut down in order.

At present nothing catches termination signals. The default action kills the process, which skips the quit handling that QuitGuard and the app code probably do, such as saving drafts. A POSIX handler cannot safely call Qt directly, because almost nothing is async-signal-safe. So I'll use the usual self-pipe approach. A small QObject, QuitSignals, installs handlers for SIGTERM, SIGINT and SIGHUP, and each handler writes the signal number to a socketpair. A QSocketNotifier on the read end then emits a received(int) signal on the event loop. The app wiring, probably in the main or app setup, still needs to connect that signal to the normal quit path.

The test should show three things for each signal: raising it does not kill the test process, the signal arrives through the event loop within a timeout, and it carries the right signal number. I'll raise the three signals one after another on a single object, so the test also shows the handler still works after its first use.